Test class names across the test suite follow no single rule. Some are written tst_PortalColorPicker, tst_ButtonGallery or tst_WingdingsGlyph, one is TestPointerFollower, and some .moc includes are mixed-case while others are lowercase. So a reader cannot guess a test's class name from its source file, and the name QtTest prints in its output does not match the file name. I want every test class to be named exactly after its file, in lowercase with the tst_ prefix, with the moc include and QTEST_MAIN to match. This makes test output easy to trace back to a file.

In this file the test class is declared as tst_PortalColorPicker. All its members are defined under that name: initTestCase, cleanupTestCase, cleanup, startPortal, answersAsThePortalSays with its _data function, and noAnswerOnceTheWindowIsGone. QTEST_MAIN is instantiated with the same name, and the file ends with #include "tst_portalcolorpicker.moc". So here the moc include is already lowercase, and only the class name differs from the file name. Other tests have the same mismatch, for example TestPointerFollower in tst_pointerfollower and tst_ButtonGallery, which now becomes tst_buttonpainter_gallery. The fix is to rename each class to its file's base name.

For this file that means renaming the class to tst_portalcolorpicker. Every out-of-line definition has to be requalified, and the QTEST_MAIN argument has to change too. The moc include does not change, because it already matches the file. I keep the rename mechanical. Test function names, data rows and the D-Bus and portal process handling all stay as they are, so the run does exactly the same work. The production class PortalColorPicker is left alone, because it is a different identifier and its case style is a separate matter. Renaming it here would make the change harder to review.

The one real trap is a definition left under the old qualifier. The compiler would report that as an undeclared name, so a full build of the test targets is the check. It is also worth grepping the repository for the old class names. Something like a ctest filter or a CI script that matches on QtTest's printed class name would break silently. Such filters probably key on target names rather than class names, but I still need to look. The build files for the moved tests also need their source lists updated, and I should check that separately.

No new test is needed, because the behaviour does not change. The existing cases should pass unchanged. The only visible difference should be that QtTest reports the class as tst_portalcolorpicker, the same as the file name.